The investment register's model and its investment form each carry their own copy of the usual table and dialog plumbing. That means row storage, key lookup, row and column counts, header text, negative-amount colouring, and the context and field-binding members that every form holds. Other planning windows, such as scheduled transactions, are being moved onto shared building blocks, and the investment screens should follow them. The register should look and behave as it does now: the same columns and headings, and the same handling of money and signs. The goal is one place to fix bugs and keep the look consistent.

Today InvestmentModel derives straight from QAbstractTableModel. It keeps its own vector of planning::InvestmentRegisterRow and has its own setRows, which resets the model. It also has rowOfKey, which scans the vector for a matching row.key and returns -1 when none matches, plus rowCount, columnCount, data and headerData. The source file also defines its own kNegative colour for amounts below zero. InvestmentDialog derives from QDialog and holds a GuiContext reference and a FieldBindings of its own. The schedule model is already being rebuilt the same way, so the investment code is now the one left repeating that plumbing.

The plan is to base InvestmentModel on the shared KeyedRowModel, instantiated on InvestmentRegisterRow. The row-type-specific code shrinks to a few overrides. keyOf returns line.row.key. display gives the per-column text. extra covers roles other than display, and headerExtra covers header roles beyond the text. The constructor passes the column list to the base, each heading paired with a cell look: Mark for the cleared column and Money for shares, total shares, price, value, total cost and running total. context_ stays in the model because display probably needs it. The money columns go through a small MoneyOf helper. Price shows its absolute value and shows nothing when the price is zero, because the stored price carries the action's sign. Value, Total and RunningTotal map to line.value, row.total and totalRunning. I am letting the shared base handle negative colouring instead of a per-file colour, which is why kNegative goes. I still need to check that the base's Money look colours negatives the way the old data() did.

InvestmentDialog moves onto FormDialog. save() becomes an override, and the duplicated context_ and bindings_ members go because the base supplies them. I have to check that every use of context_ and bindings_ in the dialog's source resolves to the base members, and that the base constructor receives the context. The includes switch to the gui/base paths. Any caller that used rows() or rowOfKey on the model, such as InvestmentRegister, must be checked against whatever names KeyedRowModel exposes.

Tests should pin down several things. The headings and column count must be unchanged. Lookup by key must still find the right row and report a missing key as before. Price must show as positive for both buys and sells and be blank when zero. The running-total columns must show the same values as before, with negatives still coloured. Saving through the dialog must still record the saved key.